Two things break the zip reader that sits under the workbook import today. First, an archive with anything after its end record (a newline or CR LF added in transfer, zero padding, a trailing line of text) is refused outright as unreadable, although the archive in front of it is whole. Second, if a single entry declares a size over the limits, opening the archive fails, so a workbook with one oversized sheet part loses every sheet, even the small ones. The wanted behaviour is that such trailing bytes are ignored, and that an oversized entry is refused only when that entry is read.

The constructor wraps the buffer in a zip source and calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. The strict consistency check matters to me because it compares local headers against the directory. It also refuses an archive whose bytes do not end exactly at the end-of-central-directory record plus its comment. After opening, the constructor walks every entry and throws if st.size is over MaxEntryBytes, or if the running total of declared sizes goes over MaxTotalBytes. So one entry that lies about its size makes the whole reader throw, even though Read already enforces the total as bytes are consumed.

I could drop ZIP_CHECKCONS for trailing bytes, but that gives up the header check, and I don't want that. Instead I keep the strict open and give it a fallback. When the first open fails, I search backwards in the bytes for the end-record signature. Each candidate gives me the end of its comment, and I retry the open on the bytes cut off at that point. I move the open logic into a private Open(bytes, failure) that fills in m_handle->archive or returns the reason. m_archive has to stay the buffer that libzip points into, because the source is created with no copy. So I assign the truncated bytes to m_archive before opening, and keep the whole buffer in a local while the loop runs. If no candidate opens, I throw the first failure. That message describes the file as it was given, which tells the user more than the error from some truncated guess.

A candidate has to be plausible before I spend an open on it. It needs 22 bytes for the record, and a comment length that fits inside the buffer. Its directory offset plus size must lie before the record, unless either field is 0xFFFFFFFF, because then zip64 keeps the real position in records of its own and I can't check it here. A candidate whose end equals the whole size is skipped, since that case has already failed. A hostile file packed with signatures must not cost an open per signature, so I try at most eight candidates. Trailing junk is usually short, so eight is plenty. I add the byte arithmetic as a small LittleEndian helper.

For the size limits, the opening walk no longer checks anything. It just records entry.Size, clamped to the qint64 maximum so that a huge zip_uint64_t can't wrap to a negative number. I drop the running total from opening. In Read, I first refuse an entry whose declared Size is over MaxEntryBytes, keeping the same "claims N bytes, more than the M allowed" message. Then I refuse it if Size is more than MaxTotalBytes minus m_bytesRead. That replaces the std::min form with a direct comparison and gives the same result. The count of inflated bytes still caps what a lying entry can cost. Since Read throws before it touches the entry, the reader stays usable for the other entries.

The header comment and the TZipLimits comment both describe checks made at open, so both need rewriting to say the declared sizes are checked on read. The header also needs the declaration of Open. Callers that relied on opening to reject oversized archives probably need a look, though import code that reads part by part should now fail per sheet.

Tests should cover a valid workbook followed by "\n", "\r\n", a kilobyte of zeros, and a line of text, and check that it opens and reads the same as without the tail. They should also cover a two-sheet package where one sheet part declares 400 MB. That package should list both sheets and read the small one, while reading the big one, directly or as the active sheet, fails with the exact per-entry message.